The hex view source doesn't match the project's formatting conventions. It still uses one-line function bodies for `Clear`, `RowCount` and `RowHeight`. Other files are being brought into line at the same time. Reformat it so the code base reads consistently and formatter runs stop producing noise. Behaviour must not change.

`THexView` has three short members written with their bodies on the same line as the signature: `Clear` calls `SetData` with an empty span, `RowCount` rounds `data_.size()` up to whole rows of `kBytesPerRow`, and `RowHeight` returns the font metrics height. The rest of the file already puts bodies on their own lines. The same one-liner style is being expanded elsewhere, for example in `TElidedLabel::Refit` and `IsWordChar`. The cause is probably a formatter setting that no longer allows short functions on a single line. The practical fix is to reformat to match that setting, not to hand-tune exceptions.

This is purely a layout change. The expressions stay exactly the same, including the rounding arithmetic in `RowCount`. No logic, headers or signatures need to change, so no new test is needed. The existing hex view tests should pass untouched, and a rerun of the formatter over this file should produce no further edits.